The client certificate dialog relies on a separate load-failure dialog class and a client-certificate header, alongside other one-purpose message dialogs. We want one general message dialog that knows what kind of message it carries. Certificate-file reading, PKCS#12 included, should live in a single relay header, so the UI stops depending on several scattered pieces.

Right now `ClientCertificateDialog::load()` handles `relay::CredentialsResult::kCannotOpen` by calling `LoadFailureDialog::show(this, oldestSslError())`. It also includes `relay/client_certificate.h`. I am folding the load-failure dialog into a general `MessageDialog` that takes a `Kind`. So this call becomes `MessageDialog::show(this, oldestSslError(), MessageDialog::Kind::kLoadFailure)`, and the include changes to `ui/message_dialog.h`. The relay certificate code, including the PKCS#12 reading that used to sit in `relay/pkcs12.h`, moves into `relay/certificate_files.h`. I swap that include as well. The wrong-password and success branches stay as they are.

The test modal hook can no longer match on the dialog's class alone. It has to cast to `MessageDialog` and check `kind() == kLoadFailure` before it records the text. The screenshot tool builds the dialog with the explicit kind. The daemon observer moves to the new header and reads the pass phrase from its relay. The test should still record exactly one failure text when a missing file is loaded, and it should show that the remembered phrase serves a third PKCS#12 read without a prompt.